Every hair model test builds its shading point by hand: it finds the plug-in type by name, registers it with a private host, builds a probe and shades it. The same boilerplate sits in several test files, and a misspelled or missing type name fails obscurely instead of with a clear error. The tests should share one way to get a shaded point of a named type, and a bad type name should be reported clearly.

Today the BRDFHair2 test's Point holds a QuorPluginHost, a PluginDesc pointer and a ProbePoint. Its constructor calls findType on getLibDesc() for "BRDFHair2", registers the plug-in with the host, overwrites o.type, makes the probe and shades it. The BRDFHair, BRDFHair3 and simple-hair tests repeat this almost line for line. Nothing checks findType's result, which is null for an unknown name, so a typo would reach registerPlugin through a null pointer instead of raising an error.

I'll put a shared base next to findType in the probe support code. It takes the library, the type name and the options, throws UsageError when the type is missing, and keeps host, desc and probe as public members so sampler(), ctx() and the rest keep working unchanged. Making it a base rather than a free factory lets each test's Point keep its own helpers. The simple-hair test reads the BSDF interface before shading, which moves that read later, and that should be fine. A test should show that an unknown type name throws.